The exercise windows with a "Go to exercise" row along the top right (h01d1, h01d2, h01d3) open a few pixels too narrow, so the last number button is cut off at the right edge. In lex1 the grid panel is slightly too short, and the answer boxes in its bottom row are clipped. Every control should be shown whole when a window opens. The layout tests should stop accepting controls that stick out of a window, so this cannot quietly come back.

The layout test walks the visible direct children of each window's client and checks each one against the client rectangle widened by `adjusted(-1, -1, 5, 1)`. That slack allows a control to reach one pixel past the left, top and bottom edges and five pixels past the right edge. It exists because the exercise windows' laid-out client widths are 9210, 9195 and 9210 twips. The number buttons of the "Go to exercise" row sit at 6840 + 480·(n−1) with width 495, so the fifth button ends at 9255. Those windows are simply narrower than their own controls. The lex1 grid panel has a similar problem inside itself. At a height of 5655 the bottom row of answer boxes does not fit.

One option is to move or shrink the buttons so they fit the laid-out width. That would change a layout that is otherwise reproduced exactly. I would rather keep the laid-out geometry and have `Form::load` grow the client after creating its controls. It takes the union of the visible direct children's geometries and uses `expandedTo` on the client size, so a window never shrinks. Hidden controls are left out so that they do not widen a window for nothing. Only direct children count, which matches what the test checks. For lex1 I make Picture1 30 twips taller (5685). Its right and bottom edges still fall within lex1's 9510 by 7110 client.

The tests then follow. The window table expects 9255 wide for h01d1, h01d2 and h01d3, with a comment saying why. The lex1 Picture1 entry becomes 5685. The containment check drops the slack and requires each control to lie fully inside `QRect(QPoint(0, 0), client)`. The lex1 layout test's grid row and the h01d2 opening-size check need the same new numbers.

The test should pin down the exact client sizes rather than "at least" sizes. That way an over-eager grow or a stray hidden control widening a window would also fail. Windows without the row, such as sobre, alap and hatter, keep their sizes, which confirms that the grow step leaves already-fitting windows untouched.